When settings are applied, some Setup.ini [GENERAL] values the settings window writes never reach the running values. Windows opened afterwards still use the old setting until the program restarts. Every [GENERAL] value that is written should take effect for the next window opened.

Right now appliedRunningConfig copies [GENERAL] values from the written config one field at a time: fullExpand, enterToTab, the trimming default, the rounding fields, attributeSize, autoAddDefinedPriceLevel and enableLinkageEntry. Any other field in general that the window edits is left at its running value. The list is easy to get wrong whenever a key is added. The reason the fields were ever picked one by one seems to be caution about values that only apply after a restart. But windows read these [GENERAL] values when they open, and no window is open while settings change. So the whole struct can be assigned at once, the same way pictures already is. I'll leave a comment saying why that is allowed. The report and database fields keep their per-field copies.

A test should go through every Setup-file setting row whose key is also one of RunningConfig's GENERAL keys. For each one it changes the shown value, writes and applies it, and checks that the running value now matches. That way a key added later is covered without anyone updating a list.